Matching a typed spell name or an item's cast spell to a spell entry is written out separately in the battle orders, the camp spells and the item code, and the copies have drifted: they scan different ranges and uppercase differently. All callers should resolve spells the same way.

In this file, SpellOfItem returns nullptr when def.castSpell is zero or negative. Otherwise it scans spells 1 through kNamedSpells for an entry whose spellNo matches. The battle code does the same job in SpellByIdentifier, but that one loops up to kSpellCount and checks no sign. The camp code uppercases with std::toupper, while battle flips only a to z. Because the rules live in three places, an item could cast a spell in battle and none here. I'm pulling the name match and the item-number match into one shared lookup that returns a spell index, with 0 meaning "none". Returning an index rather than a pointer fits battle, which stores the number in its orders, and the callers that want a pointer can index spells themselves.

The behaviour here should stay the same: a castSpell of 0 or less still gives nullptr, and the scan still stops at kNamedSpells. The battle and camp callers switch to the same lookup, and TargetOfSpell's bound should move to kNamedSpells as well. A test should check that an item with no cast spell, and one whose number matches no entry, both give nothing. It should also check that battle, camp and item lookups agree on mixed-case names.